The FAT test image builder always sizes each FAT to exactly what its clusters need. Real formatters leave a larger FAT, because they align the data region or round the FAT size up. As a result, nothing tests that such volumes open correctly, or that the reader reads only the part of the FAT that holds cluster entries. Tests need a way to build volumes like that, for FAT12, FAT16 and FAT32.

Today `FatVolumeBuilder` computes `sectorsPerFat` in the constructor loop. The value is the number of clusters plus two, times `fatBits`, divided and rounded up to whole 512-byte sectors. So the FAT always ends right after the last cluster's entry. I could make tests patch the boot sector afterwards, but then the data region would not move and the image would be inconsistent. I'd rather put a `spareFatSectors` count on `VolumeLayout`, defaulting to 0, and add it to the computed size inside the loop. That way the data start, and so the cluster count, follow from the enlarged FAT on the next iteration. Existing layouts keep their exact geometry because the default is zero.

While I'm here, I'm renaming `FileSpec` to `FileLayout` so it matches `VolumeLayout`. That touches `FileEntry`, `AddFile`, `Node::spec` and every test helper that returns or declares one (`File`, `Recording`, `SmallFile`, `MakeCopyDisk`); each of those needs updating. The new test should build FAT12, FAT16 and FAT32 volumes with 64 spare sectors. It should assert that `SectorsPerFat()` equals the needed sectors plus 64. It should check that a file spanning several clusters expands with its size, with the right FAT kind and no messages. It should also check that no logged read touches sectors between the first unused FAT sector and the FAT's end.